Everything that belongs to a single batch conversion sits as loose fields on Application. That covers the target list and count, the folders already entered, the converted and failed counts, and whether the run was cancelled. runConversion has to reset each field by hand, and a new per-run field is easy to miss. The one-by-one and parallel conversion loops take the whole Application when they only need the engine and the run's state. I want the per-run state kept together and cleared in one step. The loops should depend only on what they use, and the tests should follow the new layout.

Today Application has one block for the batch run (targetFiles, targetCount, foldersEntered) and another for how the last run went (filesConverted, filesFailed, runCancelled). At the top of runConversion, six statements reset these fields, and targetFiles is reset to a single empty string. convertTargetsOneByOne sits in an anonymous namespace in the application source and reads the progress view, the message boxes and the pump through Application. The parallel loop lives in parallelRun and takes Application& to get the target count as well as the settings and CID table for its worker engines. doneMessage is declared in the application header even though only the loops use it.

The problem is coupling plus a hand-written reset. Nothing stops someone from adding a per-run field and forgetting to clear it. The loops can't be used or tested without a full Application. I'll put the per-run fields into a BatchRun value and give Application one member, run. runConversion then clears everything with a single assignment, app.run = BatchRun{}, so every field falls back to its default member initializer. I prefer that to a reset() method because a reset method would just be the same field-by-field list moved somewhere else.

Two fields stay on Application on purpose. searchTick counts examined entries modulo 300 for the whole process and is never reset by a run, so it must not go into something that is wiped per run. jobs is a program setting, not run state. The loops move to conversionLoops along with doneMessage. convertTargetsOneByOne, convertTargetsInParallel and a small convertTargets dispatcher take a p2tEngine and a BatchRun. The engine already carries the progress view, boxes, pump, settings and CID table. The parallel workers build their engines from lead.settings and lead.cidTable instead of app.settings and app.cidTable. Once the old application-module includes are no longer needed, I drop them from the loop file.

There is one edge case with the reset. The old code seeded targetFiles with one empty entry, but addTargetPDFFile resizes the vector to targetCount before storing a name, so any run that finds files ends up with exactly its files. A run that finds no files could differ depending on what BatchRun's default leaves in the vector. I need to check that nothing reads targetFiles when targetCount is zero. Cancelling during the search must still set run.runCancelled and keep the targetCount reached at that point. Cancelling during conversion must still set it from inside the loop.

Other code also has to follow. searchPDF and addTargetPDFFile switch to app.run.*. The header stops including set, utility, vector and sys/types directly and pulls in the loop header instead. The console tool probably reads the converted and failed counts for its exit status, so it needs a look. Any caller of the old parallel entry point or of doneMessage through the application header needs a look as well.

The batch tests now read h.app.run.targetFiles, run.filesConverted, run.filesFailed, run.runCancelled and run.targetCount. Their expectations stay the same, because behaviour shouldn't change. The test that runs twice on the same work folder with subFolder switched off is the one that pins the single-step reset. The second run must list only a.PDF and c.pdf. That can only happen if foldersEntered and targetCount from the first run are gone. The cancel-during-search test pins that a targetCount of 10 survives the cancel.